The cddb and skins modules reach into the app layer. They include the central forms header and app/VersionInfo.h, and the skin code touches DeckForm, EqualizerFormSkinned and PlayListEditorForm directly. Each module should own its form globals and depend only on platform and its own code, so the modules can be built and tested without the application.

Right now the app forms file defines every form global, including MyFreeDBInterfaceForm. The freedb interface form file includes app/Forms.h only to see that pointer, and it pulls in app/VersionInfo.h. The skins code has the same problem. SwitchToSkin writes DeckForm->Settings and calls the save and restore methods. TWinAmpSkinForm dereferences the three window globals. I plan to move each global into the module that owns its type. In this file that means defining MyFreeDBInterfaceForm here and declaring it extern in its header. I also plan to include platform/VersionInfo.h and drop the app includes. Moving the header by itself would not fix the dependency, because the skin code would still name app types.

For skins, I am replacing the direct calls with hooks that the app sets: KeepWindowState, RestoreWindowState and a SkinnedWindows struct. I am choosing hooks over a base class because they follow the callbacks that already exist, such as SetControlsToNewPositions. The app fills Windows in CreateForms and clears it in DestroyForms. Because of that, LoadIntoWindows has to skip loading when any window is null, and the hooks have to be null-checked. A test should check two things. First, a skin switch with no hooks set still loads the skin and keeps the loaded name. Second, LoadIntoWindows does nothing before the windows are registered. The other form globals still need to be defined in their own modules.